Line breaking in vertical text today only follows the user's own kinsoku lists: ConfListStart, ConfListEnd, ConfListSkip and SepNGChar. Readers who want typesetting closer to the Japanese layout requirements have no way to ask for it. Closing brackets, small kana, the prolonged sound mark and similar characters can still begin a column, and any hanging below the column end is not limited to a chosen set of marks. I want a strict kinsoku mode, selectable in the settings dialog and from the command line, that applies the JLReq line-start and line-end classes and hangs only marks from a user list.

CYbKinsoku builds its per-character flags from the four user lists in the settings: start, end, skip and the non-separable set. It has no idea of a mode. Whatever the user leaves out of ConfListStart can begin a column. I want a strict mode that joins the JLReq classes onto the user's lists, not one that replaces them. Then the user's own additions still count in both modes. Standard mode behaves exactly as it does now.

In the header I add a kHang bit and isHanging() for a new HangingChar list. I add a Mode enum with kStandard and kStrict, and a static ModeOf() that reads KinsokuMode from the settings. Only a value of exactly 1 means strict. A missing or invalid value falls back to standard. I also add addStrictClasses(), which ORs kEnd into cl-01 opening brackets and kStart into cl-02 through cl-11, and sets strict_. It is a public method so that tests can turn strict on without a param. The class tables only contain BMP characters, so they can write straight into flags_ by char16_t. I should confirm that flags_ covers the whole BMP range and will not grow past it.

Strict mode also changes how the index creator fits a column. It can push the text out to the last allowed break, hang a single mark from the hanging list, or narrow punctuation to pull a character back into the column. That code needs strict() and isHanging(). The CLI gets a "standard"/"strict" option and must reject any other value. The dialog needs a 標準/厳格 combo box, and the setting has to survive a save and load. Tests should check that ModeOf maps only 1 to strict, that a small kana gets kStart only in strict mode, that hanging is limited to the list, and that the CLI refuses an unknown option.